The window display source does not match the project's formatting style. The case labels inside the switch in `uncovers` sit at the same indentation as the `switch` keyword. Two statements run past the column limit: the log line in `open` that reports the present path, and the choice in `flip` between surface and texture presentation. A test helper has the same overlong-line problem. These files should be brought in line with the formatter so that later diffs stay clean and the style checks pass. Behaviour must not change.

This is formatting only. In `uncovers`, the case labels for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and the default, sit at the same level as `switch`. The style the formatter expects indents them one level deeper. In `open`, the stderr message that picks between "the window surface" and the texture renderer's name is one long ternary. I break it at the colon and align the second branch under the first. In `flip`, the assignment to `shown` that calls either `surface_->present` or `texture_.present` is too long. I move the whole right-hand side to a continuation line. The temp-directory path built in the TempDir test helper gets the same treatment.

I leave every token alone: the same case values still return true, and the same branches are taken. The message text, including the `choice.reason` suffix, stays exactly as it is, and the error path on a failed present is untouched. That matters because these lines drive redraws after the window is uncovered and report which present path was chosen. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files probably need the same reformatting, and I should run the formatter over everything rather than fix lines by hand.